The catalogue download paths have four nearly identical download functions, one for the run's catalogue and one each for the mirror's engine, dll and dylib catalogues. Callers also mix raw numeric error codes with named ones. I want one way to fetch a catalogue by kind, and typed error results throughout, so that callers stay consistent.

Right now DownloadVerLocked returns a UPD_ERROR. On a concurrent run it hands back context->lastResult unchanged, and otherwise it calls DownloadUpdateVerFile, which is one of four wrappers around DownloadUpdateVerWithFallback. The wrappers differ only in which CataloguePaths members, server suffix and category they pass. Now that those wrappers are collapsing into a single DownloadCatalogue that takes CatalogueKind, this caller has to ask for CatalogueKind::kCurrent explicitly. Because DownloadCatalogue still returns UPD_ERROR, I convert its result with UpdErrorOf. The locked helper returns UpdError, like Install and UpdateModules elsewhere, so lastResult goes through UpdErrorOf too. kUpdStopped is returned as is.

UpdDownloadVERFile keeps its UPD_ERROR signature. Whether it converts the helper's result back needs a look. A test should check three things: the kCurrent download still uses current/currentLast with the engine category, the running-call path gives back the stored lastResult, and a stopped call returns kUpdStopped.